Upper-casing Shift-JIS text is on the hot path. The lists are read, searched and sorted with it, and a home can hold tens of thousands of lines. It should run faster on the common ASCII bytes, with output exactly as today.

UpperSjis copies its input, then walks the bytes. For each byte it first asks IsLeadByte. If that holds, it skips the trail byte. Otherwise it checks for 'a'..'z'. So every plain ASCII byte pays for the lead-byte test before the letter test, and every write goes through out[i]. I want a cheap first branch: a byte below 0x80 is never a lead byte, so it only needs the letter test. I make that test a single unsigned subtraction compared against 26. Only high bytes go on to IsLeadByte. I work through a raw pointer and a cached size so the loop does no repeated bounds or size lookups.

Behaviour has to stay identical. A trail byte that looks like a small letter stays untouched. High single-byte characters that are not lead bytes stay unchanged. A lead byte at the end simply ends the loop. A test should pin those cases, plus plain ASCII upper-casing.

The search paths that compare against upper-cased keys are probably getting their own non-allocating comparison. That comparison has to apply the same byte rules so its ordering agrees with UpperSjis.